The browse-for-folder sources no longer match the project's current formatting style. Wrapping width, spacing before trailing comments, one-line case labels, and short function bodies vary from file to file. As a result, every run of the formatter produces unrelated whitespace churn, which makes real changes harder to review. The whole set of browse-dialog files, including this backend interface header, should be brought into line with the style so that formatting produces no further differences. Behaviour must not change.

This header declares the backend interface for the browse dialog: the TBrowseCallbackProc alias, the TBrowseInfo parameter record, and the pure virtual SendDialogMessage. The code is correct, but its layout follows an older, narrower wrapping width. The callback alias and the SendDialogMessage declaration break after the second parameter, even though more fits on the first line under the wider limit. The trailing comments on the TBrowseInfo members are aligned with only one space before the slashes on the longest line, where the style wants at least two. So the formatter and the file disagree, and nothing else is wrong.

I want to re-wrap exactly as the formatter would, rather than hand-tune the layout. A manual arrangement would just be rewritten on the next formatting run. Lines that already conform stay as they are. The same pass probably has to run over the rest of the browse-dialog sources: the Win32 and Qt backends, the fake backend in the tests, and the TBrowseForFolder header and source. There, short case labels collapse onto one line, tiny member functions go onto one line, empty constructor bodies shrink to braces, and the static_assert and the special-folder table realign. Declarations and definitions of SendDialogMessage should wrap the same way in every backend so they stay easy to compare.

There is nothing behavioural to test. Parameter types, default member values, and member order in TBrowseInfo stay identical, so the layout of the record and the virtual interface are unaffected. What I would check is that the project still builds, that the existing browse-dialog tests pass unchanged, and that a formatting check over these files reports no remaining differences.